The mount media observer registers every newly mounted volume that has an "LMR_SD" file at its top, wherever it is mounted. Only cards below the volume roots can be ejected. Peeking into other mount points, such as automount points or network shares, can mount or wake them. It should register only volumes below the volume roots.

Right now MountMediaObserver sends every mounted signal from MountTableMonitor straight to didMount. In start() it also calls didMount on every entry the monitor lists. didMount looks for "LMR_SD" at the top of whatever mount point it is given. So a card mounted anywhere ends up in the registry, and checking for the file touches mount points we have no business opening. I want a filter before didMount, not a change inside didMount itself. The filter is a small helper that calls VolumeRoots::rootContaining with VolumeRoots::current(). I will use it for the live signal and for the scan at startup, so the two paths cannot drift apart. I also need to update the class comment in the header to say this.

For the test, I already mount a card under a volume root. I will also mount a second tmpfs with an LMR_SD marker in a folder outside the roots, under home. Then I check that after start() the media array holds exactly the one mount point in the root, not just that it contains it. I detach the outside mount afterwards.